When a step's tool returns a list of strings, the step still hands on a single output, with the items joined into one text. Downstream steps should instead receive one output per item, in order, and none for an empty list. Any other result should keep producing exactly one output.

Today the runner interface has `condense` and `check`, and a step whose check passes hands on the one condensate it committed. Nothing lets a runner say that its work produced a list. The host side reads a settled call's result only as text, so a tool returning a list of str loses its item boundaries before the step ever commits. I want a new virtual on the runner, taking the committed condensate and returning a vector of them. Its default returns that one condensate, so existing runners keep their behaviour. It is synchronous, because splitting an already committed condensate needs no I/O and should not suspend.

The interpreter runner overrides it, using the items that the host call now records next to the joined text. The wrapping runner has to forward to its inner runner, or the split is silently lost. Edge cases: an empty list yields no outputs, and a mixed list is treated as plain text. Tests should pin down the order, the empty case, and a non-list result still giving exactly one output.